The diary page is always drawn light, which is uncomfortable when writing at night or in a dim room. Users want an option in the Edit menu to show the page dark with light text. The setting should be remembered between sessions. It should change only how the page looks on screen: the entry's own colours must stay as they are for printing and saving.

Today the main screen applies nothing page-wide at start-up. FormCreate moves the tool buttons and sets up the word-wrap hint. The ring panel, the rich text, the violet DateLabel and the TopLine and Bottomline rules each keep fixed colours. The text editor fills its background with color_ and draws the caret in plain black. So a dark mode needs the editor's screen canvas to recolour what it paints, probably through an ink mapping, while leaving the document model alone. That way printing and saving stay untouched. I don't want to rewrite the document's colours, since those would then leak into the saved file.

On the main screen I'll keep one routine that reads Settings.DarkPage and pushes it everywhere. That routine keeps the menu check in step and tells RingPanel1 and WPRichText1. It also resets DateLabel's palette to a lighter violet on dark. The two rules take the outline colour from TRingPanel::ColoursFor, so they match the panel. FormCreate calls it once, and the menu action calls it again after saving preferences. Calling the same routine from both places means start-up and toggling cannot drift apart. I still need to check that ColoursFor really exposes an outline colour with that signature.

A test should pin down several things:
- toggling twice restores the light colours;
- the check state follows the saved setting on start-up;
- the caret and background are recoloured on screen only;
- printed and saved output is unchanged.